The library's public headers sit at the top level of the include path beside the test helpers, and one even hides under an "os/" prefix. Consumers and tests should reach every public header through a single "quillmere/" prefix, so that names cannot clash with other projects' headers.

In this Win32 test file, the library headers are reached two ways: "file_system.h" and "splitter.h" bare, and "os/win32_paths.h" under a platform folder. With the public headers moving under a quillmere/ directory, I change all three to "quillmere/…" and keep them sorted before the local test headers. The helpers that live with the tests stay as bare includes: recording_owner.h, test_files.h and window_driver.h. Other test sources probably need the same prefix change. Some of them also now include "quillmere/messages.h" explicitly, so I still need to check whether this file uses anything from it.

The fixture's Split helper now calls RecordedSplit instead of SplitCards. It takes the same designated-initializer options and owner and returns a RunOutcome. The other tests make the same switch, which suggests SplitCards may now mean something different in the public API. I have to confirm where RecordedSplit is declared, since RecordingOwner appears to be its owner type. The existing tests should keep passing unchanged. Together they pin down that the reorganised include paths compile and that outcomes stay the same.